The measure-values grid has three problems. Opening it when nothing is selected in the dimensions/categories tree quietly selects the first node. After that, the tree editor's commands no longer behave as if the user pressed on empty space. Saving while a cell is still being edited finishes the edit in its own way, not the way pressing Enter does, so the two paths can drift apart. Finally, there is an "unlock all" button but no matching "lock all". The grid should show the first node's group without touching the tree selection, should commit open edits the way Enter does, and should offer lock all.

Today `nulSgdMeasureValuesLoad` calls `tree.setSelected(tree.getFirstNode())` when nothing is selected, then reads the selection back. Loading a grid should not have that side effect. Once the tree has a selection, the tree editor's commands can no longer tell that the user pressed on empty space. I only need the node locally. I will take `tree.selected()` if there is one and otherwise `getFirstNode()`, and leave the tree alone. I will add a comment saying why. An empty tree still gives a null node, the same as before, so the rest of the load sees no change in that case.

Saving is the second problem. `nulSgdMeasureValuesSave` calls the private `nulEditEnd` when the editor is open. That function has its own copy of the percent-column logic: it runs `nulGridNumericEditEnd`, checks for `NumericEditEnd::Stored`, and then rebalances through `strMeasureValuesValidateCellEntry`. For any other column it just turns off editor mode and excludes `goEditing`. This is a second path next to the key handler, and the two can disagree.

The irregularities grid is getting the same treatment. When its editor is open it sends a synthetic Enter through its own key-press handler and then sets editor mode to false. I will do the same here: put `U'\r'` in a local `char32_t`, because the handler takes the key by reference, pass it to `sgdMeasureValuesKeyPress`, and then call `setEditorMode(false)`. That way, committing on save behaves exactly like the user pressing Enter.

The percent commit itself still has to exist somewhere the key handler can reach it. I will move it out of the anonymous namespace as `nulMeasureValuesPercentEditEnd`, declared in `MeasureValuesCells.h`. It will use the shared `flgGridNumericEditCommit` from `NumericCommit.h` instead of comparing the result of `nulGridNumericEditEnd` directly. The percent key-down helper is moving to that commit function as well, so both places will agree on what counts as "stored". Only a successful commit triggers the balancing call.

Two things still need a look. First, I need to confirm that `sgdMeasureValuesKeyPress` calls `nulMeasureValuesPercentEditEnd` on Enter in the percent column. Second, I need to check what it does in other columns. The old code excluded `goEditing` there. The new save only forces editor mode off after the synthetic Enter, so the key handler or cell selection probably has to take care of the option instead.

Lock all is the simplest part. The unlock body saves the grids, writes "False" into every data row of the locked column (if that column exists), and saves with the current negatives flag. I will move that into a private helper that takes the text to write. `tbnMeasureValuesUnlockAllClick` will pass "False" and a new `tbnMeasureValuesLockAllClick` will pass "True". The guard `col >= 0` and the row range from `fixedRows()` through `dataRowCount()` stay the same, so a grid without a locked column is left untouched. Wiring the button into the toolbar is a separate change.

Tests should cover these cases. Loading with no tree selection shows the first top-level node's group while `tvwDimsCats.selected()` stays null. Saving with a percent edit open stores the typed value and rebalances the other rows, just as Enter does, and closes the editor. An entry that is not accepted leaves the previous text in place. Lock all sets every locked cell to "True" and the value survives a reload. Unlock all still sets "False".